The stateful model cannot follow a person who picks the age group with the main page's radio while the release form is closed. Release 1 never gets that group's factors, and a child's report is not modelled as acute-only. The model should track that choice so replays and random runs can exercise it.

Today CaseModel has no idea of the main page's age group radio. Open just copies release 1's ageGroup and factors onto the chosen chemical, and it never touches the dose kinds. So if a person clicks Child on the main page with the form closed, the model's release 1 keeps its old group and factors. The health ticks also stay as they were, when only acute should remain for a child. I'll keep mainGroup and mainHealth (cancer, chronic, acute) on the model. A main-page choice sets them and stores the group and factors in release 1 only, not in every release.

On Open, the chosen chemical's health then comes from mainHealth when release 1 is adult. Otherwise cancer and chronic are forced off and acute is kept. The action is possible only with the form closed and a different radio, because clicking the checked radio does nothing.

Other parts have to change as well: the Act enum and its name, the Person driver clicking main_->Adult or Child, and the random generator. A replay test should move to child, open the form, visit release 2, run results, then go back to adult and run a Word report.